The benchmark's per-pass GPU times are misleading. gui_ms is measured from the post-effects marker to the GUI marker, so it also counts the FXAA draw to the back buffer and any HUD drawn before the GUI. The cube map pass marks several times per frame (its faces, then its mips), and each span is recorded as a separate sample, so its median reflects one piece rather than the whole pass. Each pass's figure should cover exactly that pass, once per frame.

Right now `PassTimes::collect` goes through the ready markers in time order. For each marker named in `kPassOfMarker`, it pushes the gap from the previous marker straight into `times`. So a pass's time is always "from whatever marked last". For the GUI, the marker before it is YEBIS, which means gui_ms takes in everything between the post-effects kit and the end of the GUI, including the FXAA draw. The CUBEMAP name appears once per face and once more for the mips. Each of those gaps becomes its own sample, and the median over them ends up as a typical fragment instead of the cube map's cost for the frame.

To fix the GUI I need a marker where the GUI starts. I'll have `GUI::render` mark `GUI_BEGIN` first thing, guarded on `graphics->profiler` the way the existing GUI mark is. Then I'll map `GUI_BEGIN` to a new `fxaa_ms` pass, so the span from YEBIS up to the GUI gets its own name instead of being lost. The comment should say that fxaa_ms also includes any HUD drawn before the GUI. For the multi-marker passes, I'll sum the gaps into a per-frame map and push one value per pass per frame. I prefer that to giving each cube face its own marker name, because the face count would leak into the names. A pass that has no marker in a frame adds no sample, as before.

In the GUI test, an invisible GUI should set neither marker, and a visible one should set both GUI_BEGIN and GUI. That pins down that the span has both ends.